Opening records has three problems. A record whose name has an upper-case or mixed-case extension, such as "REC.PWV", is not recognised as a record. It is treated as foreign text and either refused or read as numbers. Importing a text file quietly overwrites any existing record of the same name beside it, so a real recording can be lost without warning. Opening a file from the recent list keeps the fragment markers and the variability and pulse-wave index results from the previous record, so they can be read as belonging to the new one. I want all three fixed.

Right now OpenRecordActionExecute decides whether a path is a record with a literal `ends_with(u".pwv")` on the whole path. That check is case-sensitive, so "A.PWV" or "a.Pwv" falls through to the import branch. It also only looks at the end of the full path, not at the file name's own extension. I want a small helper, IsRecordFilePath, that takes the file name after the last slash or backslash and compares its Extension() lowercased with "pwv". Whether "/d/.pwv" counts depends on how Extension treats a leading-dot name, and a test should pin that it is not a record. Directory names like "/d.pwv/a" and names such as "a.pwv.txt" or a bare "pwv" must also not count.

For imports, the target comes from ImportTargetPath and ImportTextFile writes straight into it. If that file already exists, the user should be asked. I'll add a ConfirmReplace callback, a std::function taking the target path, as a defaulted third parameter so existing callers still compile. With no callback, or a callback that returns false, nothing is replaced and nothing is opened. I log why and return false before CurrentRecordFile is set to the target. Defaulting to "don't replace" is deliberate: a caller that never asks must never destroy data. The UI caller that handles import probably needs to pass a dialog-backed callback, and I still need to check that.

OpenRecentFile resets the view's fragment but leaves the FragmentMarkers object and the analysis tables alone. I'll reset the markers, if they exist, and add ClearAnalysisResults. It clears VariabilityCore and runs Compute(0, -1) so its table comes out empty. It also clears the PulseIndexes table and its markers. Every lookup uses the `false` getters so nothing is created just to be cleared.

Tests should check the extension cases above and that an upper-case record opens as a record. For the import prompt, they should cover three cases: no callback, a callback that declines and receives the target path, and a callback that accepts. When the import is refused, the file size stays the same and nothing is open. When it is accepted, the record's duration matches the imported numbers. For recent files, a test should check that the fragment start is unplaced, both tables are empty and the pulse markers are back at 0 after the reopen.